Keys typed while switching between the source window and the composer get lost in one direction. Going from source to composer, early keystrokes are held and delivered to the page. Going back with F2 from the composer, the composer's page is read before the source window appears, and anything typed meanwhile lands in the composer after the copy is made. It is then lost, or it goes to the wrong view. Typing straight through a view switch in either direction should put every key into the view the user ends up in.

Right now KeyHold installs an application event filter, swallows printable keys aimed at its windows into m_typed, and stops holding after a fixed limitMs timer. The caller fetches the text with take(), which also removes the filter and deletes the hold. Only ShowVevevodi uses it, pulling the text out in the page-load callback and inserting it itself. showSourceView has no hold at all, so keys typed during CopyVevevodiToSource reach the composer after its contents were already copied.

I want the hold to decide for itself when to release and where the text goes. The caller names a taker window and a put callback through a handTo call. Delivery then happens once that window is active, or when the limit runs out. Focus changes are watched through QApplication::focusChanged, and if the taker is already active the text goes out at once. A single finish path, guarded by m_done, removes the filter, hands over any typed text and deletes itself, so a focus change and the timeout firing together cannot deliver twice. The timer now starts at handTo instead of at construction, because the slow part may come before the handover. The constructor takes a QObject parent so the hold dies with its window. If the taker goes away, finish still runs, and callers guard with QPointer.

showSourceView also needs care when the copy fails: the held keys go back to the composer. To support that, I'll factor the page insertion into a ComposerWindow::typeText that also marks the document modified. The test should type F2 plus text in one burst in both directions. It should check that the text shows in the composer page, or in the source area, respectively.